A multithreaded frame with thousands of small sprites spread over every row draws more slowly than it should. Today every frame is cut into the same fixed number of thin bands per thread. Each small primitive then crosses many bands, and each crossing costs more than drawing that sprite's share. The wanted fix is for frames of many small primitives to get thicker bands, while frames of a few large primitives keep their fine split. Threads must still have enough bands to share, and the picture must match one-thread drawing exactly.

Right now the band splitter always aims for `threads * kBandsPerThread` bands, limited only by `kMinBandRows`. The file's header comment assumes that thin bands cost little more than thick ones, because crossing primitives are set up once beforehand. That holds for large primitives. It does not hold for many small ones. Every band a primitive touches still has to find that primitive's rows and read its set-up from the thread that made it. With thousands of 6-pixel sprites, that per-crossing overhead outweighs the tail balance that thin bands buy.

The band count should therefore depend on how crowded the rows are. `weigh_rows` already walks every op clipped to the item. It can also sum the rows each primitive covers within [top, bottom) and return that total. Dividing it by the row span gives the primitives crossed per row. With n bands, the crossings cost roughly n times that figure, times a per-crossing cost of about 200 blend pixels. I cap that cost at a tenth of the weighed work, and clamp the result between three bands per thread and the existing maximum. The floor keeps heaviest-first handout working. When no primitive rows exist, the maximum applies. I prefer this to a plain smaller constant because frames of large sprites still want fine bands. The header and constant comments need updating to match. The function that cuts the bands should probably take its count from the new helper, and that still needs a look.

The test draws 4000 small turned sprites and 20 large ones on 8 threads. Each must match its one-thread picture. The small frame should still get at least 3 bands per thread, and fewer than half the bands the large frame gets.